Some system tables are decoded by the shell itself, and today their columns are described by hand. For these tables the declared length and the variable-part flag can differ from what the catalog would give for the same type, and the columns are not taken in the order their values lie in a record. Rows from such tables, and from compressed records, can then decode wrongly. Columns known only by name, type text and value-type index should be described exactly as the catalog describes them, and stored columns should be decoded in physical order.

Today this file offers DeclaredLengthOf and ComputeTypeLayout. A caller that builds a ColumnDescriptor from only a name, a type text and a type index has to work out three things by itself: the declared length, whether the type goes in the variable part, and that index 232 is stored as nvarchar. Each caller that does this can get it wrong. I will put those rules in one place, as DescribeColumn, with IsVariableTypeIndex and HasDeclaredLength exposed so that other code can apply the same rules. The declared length is read from the type text only for types whose parenthesised number really is a length: binary, char, nchar, nvarchar, 232, numeric, decimal, text, clr and xml. Other types get 0. The variable test includes nvarchar, the range from uniqueidentifier to sql_variant, image, text, clr and xml.

The order of record values is a second, separate need. The compressed rebuild now indexes anchor values by stored position rather than by descriptor index, and the new row decoder ranks stored columns too. So I need StoredColumnOrder. It leaves out columns whose physicalColumnId is kNotStoredColumn and sorts the rest by physical id. I use a stable sort so that equal ids keep their catalog order. Tests should check that type 232 maps to nvarchar with its length kept, that int gets declared length 0, that the variable flag matches the catalog's, and that non-stored columns are skipped while ties keep their order.